Several compute test files each define their own copy of the same SilentNotifier test double, which records every shown message and answers Ignore to abort/retry/ignore prompts. The copies can drift apart. Tests should use one shared definition so its behaviour stays consistent everywhere.

This test file defines a local SilentNotifier deriving from Notifier. Show appends the text to a `shown` vector and ignores level and title. AskAbortRetryIgnore also records the text and returns NotifierAnswer::kIgnore. The same class is probably duplicated in sibling compute tests. The rest of the project is also folding small duplicated helpers into shared core headers, such as the lowercase and case-insensitive prefix/suffix checks. I'll move the double into a shared test header under tests/compute and include that here. The notifier.h include goes with it, since the shared header has to bring in Notifier itself.

The shared class has to stay in namespace quor, not the anonymous namespace, so every test can reach it. It must also keep the same `shown` member and the kIgnore answer, because existing assertions probably read `shown` directly. Other test files that hold their own copy need the same swap, which still needs a look. Nothing new needs a test. The existing tests should pass unchanged, and that is what proves the shared double behaves like the old local one.